Cropping in place by appending an incremental update is only correct when qpdf and PDFium agree on what each page is. Today the update is written after checking little more than the page count, so a file whose page tree the two libraries read differently can end up looking different in other readers, and after the update, from what the preview window showed. The crop should take the in-place route only when both libraries see the same pages, with the same size and the same turn. Otherwise it should fall back to the other route.

Today crop_in_place starts read_page_dictionaries on another thread. Meanwhile it opens the working copy with PDFium, calls cropped_boxes to get each page's new box, and then hands the qpdf page dictionaries and the boxes to crop_by_update. Inside cropped_boxes, PDFium already reads each page's rotation with FPDFPage_GetRotation and its displayed width and height with FPDF_GetPageWidthF and FPDF_GetPageHeightF. That information is thrown away once the box is computed. So crop_by_update has nothing from PDFium to compare against the pages qpdf found, beyond their number.

The qpdf side now works out, from the inherited boxes and /Rotate, the size and turn each page ought to have as PDFium would compute them. It needs PDFium's actual figures to compare with. I will give cropped_boxes an optional output vector of ShownPage, defaulting to nullptr so its other callers stay as they are. Each page pushes its width, height and quarter turns into it right after they are read. That happens before the crop-box and media-box fallback, so every page is recorded, including pages whose boxes PDFium cannot give. crop_in_place keeps that vector alive past the PDFium document's scope and passes it to crop_by_update. This is cheaper than reopening the file or asking qpdf to guess. The values are the ones PDFium already computed for the crop.

The comparison itself lives in crop_by_update. It should answer false, leaving the file untouched, when the count, size or turn differs, and probably allow for float tolerance in sizes. Tests should pin down a rotated page and a page with a crop box outside its media box. They should also check that a mismatch falls back without writing. Because a crop alone no longer runs qpdf, the warning test now needs compression to trigger qpdf.